Reply checks for Modbus reads are too weak. Today a reply can be taken as valid when it is an exception reply, comes from another device, has the wrong length or byte count, or is just the request bytes left after a failed opening. Replies should count only when they are whole, come from the device asked, and have an intact CRC, so wrong data never gets shown.

Today the header offers replyCrc, which runs crc16 over the first bytesReceived bytes of the frame and gives 0 when they are intact. A zero CRC alone says nothing about who answered or what was answered. A reply from another address with its own valid CRC passes, and so does an exception frame. After a failed opening the buffer still holds the request written by buildReadFrame. I want one predicate that callers use in place of ad hoc checks. intactReply(tx, address, function, byteCount) requires exactly 5 + byteCount bytes, then matches frame[0], frame[1] and frame[2] against what was asked, then requires replyCrc(tx) == 0. Checking the length first keeps the header comparisons on bytes that really arrived.

Callers that check replies now probably need to switch to this predicate, and that still needs a look. A data-driven test should cover a good reply from device 1, another address, an exception, a bad CRC, a wrong byte count, one trailing byte, and an empty receive with the request still in the buffer.